The "MSI Cache" folder is created with whatever permissions it inherits from the application-data folder. That lets whoever creates it, and every user, change what others keep inside. It should get its own fixed permissions: SYSTEM and Administrators may change it, and everyone else may only list and read.

Today, when the folder is missing, GetPackageCacheFolder calls CreateDirectoryTree on it. That makes any missing parents and leaves everything to inherit. Only the last component needs making here, because the shell already made the application-data folder. So I can call a single-level platform::MakeCacheDirectory that applies CacheFolderSddl. That descriptor is protected from inheritance and gives SYSTEM and Administrators full control, every user read and execute, and a right to create a folder. The owner gets only read and execute, so its maker gains nothing extra. The call returns an ErrorCode, which I assign to error, keeping the CacheFolderFailure report unchanged. Folders.cpp needs platform/FileSystem.h. On the host, mode 0755 stands in for the descriptor.

A folder appearing between Exists and the create comes back as kErrorAlreadyExists and is reported as a failure. Whether that should be tolerated probably needs a look. A test should pin the exact CacheFolderSddl string.